The link engine's public surface still uses form-era names. Key actions are called AclickZaboyExecute, AclickVshExecute, crtl_OExecute (misspelled) and FormKeyPress. Timers are Timer1, TimerConect and DogTimer. Controls have names like SBIEnabled, Button2Tag and Eenergy, and the page LEDs are L1On and L2on, with inconsistent case. Nobody can tell from these names what a key, timer, control or LED does, and callers and tests read like transliterated widget lists. Rename them to say what they mean. Behaviour must not change, and the keypad and queue tests should keep checking exactly what they check now, under the new names.

Today LinkEngine exposes its key handlers under names tied to old widgets. AClickDigitExecute, AclickTochkaExecute, AclickMinusExecute, AclickVVodExecute, AclickZaboyExecute, AclickSbrosExecute, AclickIExecute, AclickKMExecute, ctrl_NExecute and crtl_OExecute all appear, and typed characters go through FormKeyPress. The LinkTimer enum has Timer1, TimerMinus, DogTimer and TimerConect, and each has a handler named after it, such as Timer1Timer. LinkControls carries SBUEnabled through SBPEnabled, Button1/2/3Enabled, Button2Tag, Button3Stop and Eenergy. The LEDs are L1On and L2on. The names describe nothing. Some are transliterations, some are typos, and the two LED fields differ in capitalisation. That is the whole problem. It is readability, not behaviour.

I name each thing by its role. The key handlers become pressDigit, pressDigit0/1, pressPoint, pressMinus, pressCursorBack, pressEnterKey, pressErase, pressReset, pressCurrentMode, pressPowerFactorMode, pressCtrlN and pressCtrlO, and typed input goes to KeyTyped. The timers become KeyQueueTimer, MinusTimer, Watchdog and ConnectTimer, with handlers onKeyQueueTimer and so on. The controls become voltage/current/powerFactor/powerModeEnabled, saveEnabled, saveOnceEnabled, energyButtonEnabled, energyCountRunning, singleSaveMayEnter, energyShown and computedEnergy. The LEDs become page14Lit and page58Lit, because they mark which error page, 1-4 or 5-8, has been read. I considered keeping the old names as forwarding aliases. That only doubles the surface, and every caller lives inside the project, so a clean rename is better.

Only names change. The key bytes, the EnterLock and EraseHold handling, the MenuScreen branch of the reset key and the timer logic must stay as they are. One case needs care: pressCurrentMode and pressPowerFactorMode call pressMinus internally, and the watchdog calls pressDigit0/1 through the single-save path. Those internal calls have to be renamed together with the declarations, or the build breaks.

Comments that name old identifiers need updating too: "TimerMinus is to press one more" and "TimerConect reopens it" both refer to timers that no longer exist by those names. The BitBtnsEnabled comment mentions widget names, so I reword it to describe the programming buttons and tabs. DogTimerTag becomes WatchdogTag to match its timer. The window code that mirrors LinkControls, starts timers by enum and wires buttons to handlers probably uses all of these names, so it must be renamed with the engine, and I still need to check every place it does.

In this test file the updates are mechanical. The keyBytes table now calls the new press* methods and must keep the same expected bytes. Digit 7 sends "7", point sends ".", minus sends 0x11, ВШ sends 0x08, ВВ sends a carriage return, ЗБ sends 0x7f, and Ctrl+N and Ctrl+O send 0x0e and 0x0f. Minus and ВШ still set leavesScreen, and the disabled mode keys still send nothing. The keyboard test sets the renamed enable flags and calls KeyTyped. The queue, reset and mode-key tests query KeyQueueTimer, MinusTimer and ConnectTimer. The LED assertions use page14Lit and page58Lit, and the enter-on-power test checks singleSaveMayEnter going to 1 and then back to 0.

No test needs a new assertion, because the point is that the existing ones pass unchanged under the new names. A few things must keep holding. The main-menu reset still closes and reopens the port once after 200 ms of ConnectTimer. The current-mode key still sends minus three times, while the power-factor key waits for a power screen. Erase on the entry screen still stops at ">". If any of these shift, a rename has accidentally touched logic.